The native masking walk over Sentry transaction events recurses on the C stack, and its depth is not bounded the way a Python walk's would be. A deeply nested event, or one processed on a thread whose stack has been made small through `threading.stack_size`, can run the thread out of stack and crash the process instead of raising. Each native recursive walk should fail with an ordinary RecursionError ("maximum recursion depth exceeded" plus a note of where) at or before the point a pure-Python walk would. It should never exhaust the stack, whatever the thread's stack size.

The helper layer in py.hpp wraps refs, calls and method calls, but it has nothing that guards native recursion. The masking walk is being reworked into one native walk throughout, recursing into mappings, sequences and decoded generative-AI JSON. It needs a per-level guard that every recursive native walk can take, so I'll add a small RAII class. Its constructor tries to enter a level, its destructor leaves it, and a bool conversion tells the caller whether entry succeeded.

`Py_EnterRecursiveCall` on its own is not enough. It guards against the interpreter's C recursion limit, but it knows nothing about how much real stack the thread has left. A thread started after a small `threading.stack_size` can overflow long before that limit. So I'll read the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack` and cache them thread-locally. On each entry I'll compare `__builtin_frame_address(0)` against the low end, assuming the stack grows down. The margin left for the Python code a level calls is a quarter of the stack, capped at 16 KiB, so small stacks still leave room. I'll also keep a thread-local count of native levels and refuse entry once it reaches `Py_GetRecursionLimit()`, so the native walk stops no later than a Python walk would.

There are edge cases. If the bounds can't be read, or the current frame lies outside them (a coroutine or other switched-in stack), I won't judge by stack and will fall back to the level count and the interpreter check. My own refusals set RecursionError with the same message format and `where` suffix the interpreter uses. When `Py_EnterRecursiveCall` fails it has already set the error, so I just return. The destructor decrements and calls `Py_LeaveRecursiveCall` only if entry succeeded. `pthread_getattr_np` is a GNU extension, so portability to other platforms probably needs a look.

Tests should check several cases. A deeply nested event must raise RecursionError rather than crash. The same walk must raise on a thread with a small `threading.stack_size`. Lowering the recursion limit must make a moderately nested event fail. After an error, a later shallow walk on the same thread must succeed, which shows the level count is restored.